The full-row decoder and the sampled-row decoder each repeat the same preparation step. Both pick the bitmap pixel format from the colour path and the NativePixelFormat setting, set libjpeg's output colour space, start decompression, and record the output width and height. If libjpeg refuses to start, both set the aborting flag. Keeping two copies invites drift: a fix to format selection in one path can easily miss the other. I want this step defined once and shared by both decoders. Their observable behaviour, failure handling and reported dimensions must stay exactly as they are.

Today `DecodeRows` and `DecodeSampledRows` both open with the same block. It starts from ie24RGB. With `params.NativePixelFormat`, the Gray path switches to ie8g and the Cmyk path to ieCMYK. It then sets `cinfo.out_color_space` through `OutputSpaceOf` and calls `jpeg_start_decompress` inside `JpegCall`. An `EIEJpegException` is caught, sets `*s.aborting` and makes the function return false. Otherwise both functions read `output_width` and `output_height` and copy them into `params.Width` and `params.Height`. After that they diverge, in how rows are delivered and whether a CMYK buffer is needed.

I'll pull that shared preamble into one helper. It takes the session, the path and the params, and hands back the chosen format. Both decoders need the format afterwards, for the `viaBuffer` decision and probably for reallocating the bitmap. So returning it is more natural than having each caller recompute it. For failure, I return ieUndefined rather than adding a bool plus an out-parameter. The helper only ever produces ie24RGB, ie8g or ieCMYK, so ieUndefined can't be confused with a real result. Each caller then just checks for it and returns false, as before. Storing `params.Width` and `params.Height` moves into the helper too. The callers still need the dimensions locally, so they keep reading `width` and `height` from `cinfo`, which now holds them.

On ordering: `params.Width` and `params.Height` are currently set right after a successful start, before any bitmap work. The helper sets them at the same point, so anything between start and allocation sees the same values. On failure they stay untouched and the aborting flag is set, same as now. `decoded` is not touched on that failure path in either decoder, and that stays the case because the early return comes before any reallocation. The exception is still caught right around the `JpegCall` call, now inside the helper. No libjpeg error escapes the helper.

Nothing outside these two functions should need to change, since their signatures stay the same. Later code may rely on the local `format` being mutable; it can become const, and I'll check the rest of each body to confirm nothing reassigns it. I'll also confirm `ieUndefined` is an existing enumerator of `TIEPixelFormat`.

Tests should pin down that both decoders still produce the same pixel format for each path. That means 24-bit RGB by default, 8-bit gray for a grayscale JPEG with native format on, and CMYK for a CMYK JPEG with native format on. A CMYK image decoded without native format must still come out converted through the buffer. For a corrupt stream that fails at start, both the full and the sampled decoders must return false, set the aborting flag and leave the bitmap unreallocated. After a successful decode, `params.Width` and `params.Height` must equal libjpeg's output dimensions on both paths.